The message shown when the user manual cannot be found is a fixed English string. The rest of the program's messages are being moved into translation, so a user running another language still sees this one in English. It should be translatable, with the manual's path still included.

HelpManual looks up ManualPath(), and when QFileInfo says the path is not a file it calls MsgBox with a QStringLiteral sentence followed by the path. Nothing in that string passes through Qt's translation system, so translators never see it and it stays in English whatever language InstallTranslations loads. HelpManual is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "HelpManual", which means adding the QCoreApplication include. This matches how the other free functions handle their messages, such as the ones in modMain.

Joining the path onto the end of a translated sentence would lock the word order. I'll put a %1 placeholder in the source text and fill it with .arg(path) instead, so a translation can place the path wherever its grammar needs it. The button and icon arguments stay the same. The language files probably need regenerating so the new context and source text appear there. A test should check that with no translator installed, the message reads exactly as it does now, with the path in place of %1.